Capture and streaming currently serialize on the latest camera picture. While one viewer's stream or a snapshot is reading the frame, the camera cannot publish a new one, and a reader has to wait while a frame is being written. One slow client therefore stalls capture for everyone. Readers and the capture writer should no longer wait on each other. A reader should keep an unchanged picture for as long as it needs while newer frames keep arriving. Resizing should not require readers to be idle. A stream sender that waits in its own poll loop should also be woken when a frame is published or readers are woken.

Today FrameStore owns one JPEG buffer, guarded by frameLock_. BeginFrame takes that lock and returns the buffer, and the lock stays held until EndFrame, so it covers the whole time the pipeline is filling the frame. Reader is a scoped capability that holds the same lock for its whole lifetime, and CopyTo reads the shared buffer under it. Reallocate and Release swap the buffer without any lock, which only works if nobody is reading or writing at the time. So every stream's copy excludes the capture thread, and vice versa.

The root cause is that readers and the writer share a single buffer. Narrowing the locked regions would not fix that. Classic double buffering would not either, because a reader that holds a picture for a long time would still pin the one spare buffer. My plan is to give each picture its own reference-counted FrameBuffer and a FrameRef handle. The writer fills a buffer nobody else holds, then publishes it as latest_ under a short lock. A Reader just copies latest_ under that lock and keeps the reference. I also expose it through Image(), so a stream can send straight from it instead of copying first.

I am using an intrusive atomic count rather than shared_ptr. The store needs a clear test for whether its own reference is the only one, and this makes that test (Unshared) a single acquire load. The release side is the acq_rel fetch_sub in the FrameRef destructor. That pairing orders a reader's last access before the writer's next overwrite. Copies use a relaxed increment. This is enough because every new reference is made from an existing one, under frameLock_ when it comes from latest_. The buffer that is latest_ is also held by the pool, so it can never look unshared to BeginFrame. length is written before publishing and treated as read-only afterwards.

I keep buffers in a pool so steady state needs no allocation. BeginFrame picks the first unshared pool entry, or allocates a new one if none is free. When the pool grows past kSpareBuffers + 1, it drops the entries that are free again, so buffers pinned by slow readers do not accumulate. Reallocate now takes the lock, clamps the capacity to at least 0, clears the pool and resets latest_. Buffers that readers still hold are freed by their last holder. Release becomes Reallocate(0), and Capacity and HasBuffer read under the lock. With capacity 0, BeginFrame returns nullptr with capacity 0, and EndFrame publishes an empty latest_ while still advancing the count.

The stream sender probably waits in a poll rather than on the condition variable. So I am adding a platform::Wakeup pointer, guarded by waitLock_, that is signalled in EndFrame and WakeReaders. Callers that relied on Reader holding the lock still need a look, since Reader is no longer a scoped capability. The same goes for the frame pipeline's use of BeginFrame/EndFrame, which now hold no lock in between. The test helper's comment about publishing "under the lock" also needs to change.

Tests should cover these cases. A Reader, or a FrameRef copied from it, keeps identical bytes and length while several newer frames are published. A writer can complete BeginFrame/EndFrame while a Reader is alive. The pool stays bounded once pinned references are released. Reallocate while a reader holds a frame leaves that frame readable and makes Length 0 until the next publish. Capacity 0 yields nullptr. A registered wakeup is signalled on both publish and WakeReaders, and no longer after it is cleared with nullptr.